The operations tab's row lists are about to be painted by a single list view instead of being built from one widget per row, so rows no longer have their own manage button. The editor-dialog test that opens an editor from a row's manage button needs to keep working, still clicking the first row's manage action in each segment.

Today the test in TheOperationsTabOpensEachEditorEmptyOrWithItsRow clicks tab->rowList(row.segment)->shownRows()[0]->manageButton() with QTest::mouseClick. That depends on shownRows() handing back OperationsRowWidget pointers, each carrying a real QPushButton. With the list moving to a view plus delegate, shownRows() will return plain OperationsRow values and OperationsRowWidget goes away. There will be no button object to click, so this call will not compile.

A shared test helper seems better to me than having each test work out pixel positions. Given a row list, a row index and an OperationsRowAction such as manage, it would find the action's rectangle on the view and click there. The other operations tests need the same helper, so I include its header here too. The rest of the test does not change: the dialog must open, its title must equal managedTitle, and the field must be filled from the row. Those checks now confirm that a click on the painted manage action reaches the same editor the button used to open. One thing still needs checking: the rows have to be laid out before the click lands, or the action's rectangle may be empty.